The folder picker still behaves as if it ran on a system with drive letters. Its drive list offers a made-up "c:" drive, the folder list shows backslash paths with that letter, and the picker has to translate them back before handing a folder to the rest of the program. On this system the file system's root is the only "drive" and folders should appear exactly as the system names them. A stored start written with a drive letter, like "C:\…", should open on that folder under the root. Pressing OK without touching the lists should return the folder in the system's own form.

Today Frm_Dir_Form_Load branches on the shape of Dir_Pick_Path. A start with a drive letter is looked up in the drive list through Listed_Drive. If the list has no such drive, loading returns and both lists stay put. Otherwise Drive1 switches and Dir1 takes the start. A start rooted at a slash or backslash goes straight to Dir1. The change handlers then read Dir1.Path() and pass it through Shown_Folder, which calls NativePath, because the list's own form carries a "c:" that no file or outside tool knows. This split between how the list names a folder and how the system does is the root of the problem. The picker keeps translating, and Dir_Pick_Path still holds the raw start text when the author presses OK without touching the lists.

The platform lists now name folders the system's way. The drive list holds only "/", and a program-form path such as "C:\…\" or "\" is accepted by SetPath and shown natively. That makes Listed_Drive and Shown_Folder dead weight. Both change handlers can assign Dir1.Path() directly. Load reduces to one check. If the start is rooted (plat::RootedPath, which by the tests' expectations probably takes a drive-letter form too) and Dir1.SetPath accepts it, Dir_Pick_Path becomes Dir1.Path(). The answer is then native even if nothing is clicked. I prefer this to keeping the drive-letter branch and pointing Drive1 at "/". That branch would only rebuild a lookup whose answer is always the same single root. It would also keep the picker in the business of parsing path forms that the lists already understand.

Edge cases follow from the list refusing what it cannot show. A relative start like "Scenery" fails the rooted test. A missing folder, or "q:\Scenery" with no such folder under the root, fails SetPath. In each case the lists stay on "/" and Dir_Pick_Path keeps the author's text until they pick something. Choosing the drive now lands on "/".

Frm_LBmp has the same duplicated Listed_Drive and the same on_drive branching. It gets the same single rooted-path check ahead of its walk up to the nearest surviving folder. Its file-path join should use "/" to match the lists' separators.

Tests should pin the new behaviour down. The drive list has one entry, "/". A drive-letter start opens on the native folder, and OK returns it. An untouched start is rewritten to native form at load. Sub-folder entries end in "/leaf". The folder chain starts at "/". Unshowable starts leave the lists on "/" with the text kept.